A single overflowing or NaN sample reaching a biquad filter leaves that filter's state NaN permanently. State survives redesigns, so that channel stays silent, and so does every mix summed after it. Non-finite filter state should recover to silence instead of staying stuck.

Today flush_biquad_state only zeroes s1 or s2 when its magnitude is below kBiquadFlushBelow, to keep decaying tails out of denormals. If a state becomes infinite or NaN, for example from an overflow upstream, nothing clears it. The fabs comparison is false for NaN, and inf just passes through. Because states are kept across redesigns, the poison is permanent. I reuse the flush point that already runs on the state rather than adding a separate check. I invert the test to "keep only values whose magnitude is within [kBiquadFlushBelow, kBiquadFiniteMax]". Any NaN makes both comparisons false, so the negation zeroes it. Infinity fails the upper bound. kBiquadFiniteMax is the largest finite float, defined next to the flush threshold.

The same problem probably exists in the gate and compressor detectors, the automix power estimate, input samples and gain targets. Those get matching guards. A test should check four cases. A state set to NaN and a state set to ±inf both become 0 after flush. A tiny value is still flushed. An ordinary or near-max finite value is kept unchanged.